The line scanner tests every character of each input line against the "%s" white-space set with a chain of six comparisons. This is a hot path on large inputs. Make the blank test cheaper while accepting exactly the same six characters as today.

Right now IsBlank in the anonymous namespace ORs together six equality checks: blank, tab, line feed, vertical tab, form feed and carriage return. It runs for every character of a line, so the compare chain is paid on all input. A 256-entry boolean table built at compile time by a constexpr lambda turns each test into one indexed load. That beats hand-writing a 256-element initializer, which is error-prone. It also beats std::isspace, which depends on the locale and could accept different characters than the "%s" set.

The main edge case is negative char values on platforms where char is signed. The index has to go through unsigned char so bytes 128 to 255 land in range and stay false. The caller interface is unchanged, so no other code needs to change. A test should check that all six blanks return true and that a sample of other bytes, including 0 and high bytes such as 0xA0, return false.